On POSIX the command-line tool treats a backslash at the end of a folder argument as a path separator and strips it. A folder literally named `x\` is therefore packed as if it were `x`, and the archive gets the wrong name. On POSIX a backslash is an ordinary filename character, so `x\` and `x\/` should both pack into `x\.zem`.

Separately, running out of memory should never abort the process. This applies while listing a folder and while writing the archive. The tool should print a clear message, exit with code 1, and leave any earlier archive at that path untouched.

Today the argument trimming in rootPathFromArgument drops one trailing backslash on every platform and a slash only where the slash is the separator. On POSIX that is wrong: `x\` is a valid folder name and loses its last character. The fix is to trim only the platform's own separator, and only one of it. I'm adjusting the ScanRoot unit cases so the backslash rows apply only on Windows, and adding POSIX rows showing `x\`, `/w/pack\/` and `C:\pack\` keep their backslash. That covers the pure function. I also want an end-to-end CLI test: make a real folder `x\` containing one file, and run the program with both `x\` and `x\/`. Each run should exit 0, and the first question should name `x\.zem` with 1 file. Afterwards the temp folder should hold exactly pack, `x\` and `x\.zem`, with no stray `x.zem`.

Out-of-memory handling probably reaches a bad_alloc that nothing catches, so the run aborts and may leave a half-written archive. I want it reported like any other failure, in two places. Writing should fail with `Out of memory writing .zem file ("…")` and listing with `Out of memory listing the folder "…"`. Both should exit 1, and the previous archive must survive.

Provoking each case in a test needs care. For the write path I start the child, wait for its prompt, and read its VmSize from /proc/<pid>/status. I then use prlimit to cap RLIMIT_AS at exactly that size before answering. The child can no longer grow, so the allocation that fails is the one made while writing. For the listing path, a fan-out of links that never loops but multiplies the file count works under a fixed 32 MiB RLIMIT_AS set in the child before it runs. Listing blows up before any question is asked, so stdout must be empty.

Edge cases remain. Sanitizer builds reserve far more address space than these limits allow, so the OOM test skips when ZEM_SANITIZED_BUILD is defined. The VmSize read must be checked as positive before it is used. Each phase must confirm the earlier archive is still present and is the only leftover, via expectPreviousArchiveAndNothingElse.